Opening the preferences window does more than show settings: it writes some of them back to the settings file. It stores the skin theme again, and when no theme is stored it picks the shade that matches the system's button face. Today that write-back only happens with the full window built, its controls coloured and its about-text styled. We need the same stored outcome without the window: the same skinTheme value, written under the same error sites and in the same order, so that settings can be settled headlessly or checked in tests.

Right now the skinTheme write lives at the end of setThemeShade, as an attempt under the "setThemeShade" site that calls sPutINISetting with gblSettingsSection and gblSettingsFile. setModernThemeColours picks the shade inline. It sets gblSkinTheme to "dark" when systemButtonFace() equals kClassicButtonFace and "light" otherwise, then calls setThemeShade with one of two RGB triples, which repaints controls and only then stores. adjustPrefsTheme chains into this. So the stored value can only be reached through widget code.

I'll pull out two file-local helpers. One gives the shade the modern rule would choose. The other does the attempt-wrapped store under the same "setThemeShade" site. setThemeShade and setModernThemeColours then call these helpers instead of carrying their own copies, so the window keeps its behaviour and there is one definition of each rule. Next to them goes a free function that settles the stored shade with no window. If gblSkinTheme is non-empty it is stored again. If it is empty and gblClassicThemeCapable is false, the system shade is chosen and stored. Those steps are nested under the "adjustPrefsTheme" and "setModernThemeColours" sites, so a failure reports the way it would from the window. When the theme is empty but classic-capable, nothing is written. The comment says the automatic rule picks a shade at its first tick in the window, so I shouldn't pre-empt it. I still want to re-read adjustPrefsTheme's other branches to confirm that mapping is exact.

I'm not going to construct a hidden planetPrefs for this. That drags in every widget and would still colour and style controls just to get one value stored. The same settling is being done for the last selected tab, and the bindings are being tied to a shared stored-preferences table. Whatever drives these settle functions still needs to be wired in elsewhere, and the header declaring them needs a look.

Tests should cover the three cases. A stored shade is rewritten unchanged. An empty shade on a non-classic-capable system gets "dark" exactly when the button face equals kClassicButtonFace, and "light" otherwise. An empty, classic-capable shade leaves the file untouched. Each settled result should match what opening the window writes.